In the AVX2 block-sum path, the prefetch of the next block's rows checks every row pointer for null before fetching, and that check sits inside the summing loop. The prefetch should run without a per-row null check, and the documented contract for `ahead` should say what it holds.

Right now for_each_feature_sums fills b.ahead[k] with row(f0 + width + k) when that index is below m and nullptr otherwise. As a result, fetch_ahead tests each pointer before calling _mm_prefetch, and that branch runs for every row and every word. I can make `ahead` always valid by padding it the same way `rows` is padded. When a next block exists, past-the-end slots repeat row m - 1, the last row. When there is no next block, they point at this block's own rows, which are already in cache, so fetching them costs little. With the pointers always valid, fetch_ahead can drop the null check. The other option, keeping the nulls and hoisting the test, adds complexity for no gain.

The header comment that says `ahead` is null when there is no next block needs rewriting, and so does the comment on Ahead. I also want to unroll the pack_words loop. Tests should cover m not a multiple of the block width, m below one block, and a last block that is exactly full, and check that the sums are unchanged.